While the device is slow to take data, a throttle frame queued before a non-throttle frame such as ARM is still sent later, even though a newer throttle has since replaced it in meaning. Only the newest throttle should wait, whatever came between, so stale throttle values never reach the device. Callers also want to be told when each frame has been handed to the device in full, including frames flushed at stop().

Today `write` replaces a replaceable frame only when the back of `queue_` is a replaceable frame that is waiting, not the one in flight. A throttle queued before an ARM stays put, so the device receives 0.2, ARM, 0.4 instead of just ARM, 0.4. I could overwrite the oldest waiting throttle in place, but that would move the newest value ahead of the ARM and break write order. Instead, when a replaceable frame arrives, I remove every replaceable frame still waiting, count each one in `dropped_`, and push the new frame at the back. The front has to be skipped while `writing_` is set, because `async_write` holds a reference to its buffer until the handler runs.

While I'm in this code, I set `writing_` only after `async_write` is under way. If anything before it throws, the flag would otherwise stay set and nothing would be written again. I also add an `on_written` callback. It fires after `++written_` on success, with the bytes moved out before the pop. The callback does not fire on an abort or an error. The test should now expect ARM then 0.4, three frames written and five dropped. I also correct the comments on `write` and `buffersDropped`.